Parts of the source don't follow the project's formatting rules. Examples are one-line loop bodies, compressed switch cases, a hand-wrapped enum, and out-of-order includes. This makes reviews noisy and formatter checks fail. Reformat the affected code to the house style without changing behaviour.

In this header, the TSet initializer-list constructor keeps its `for (E e : items) Include(e);` loop on a single line. TComLinkEvent is spread one enumerator per line, even though all nine values fit within the line limit. The rest of the codebase has drifted in the same direction. The LED code has single-line `case ...: ...; break;` arms and an awkwardly wrapped kGlyphNames table. The test file has an unsorted `<thread>` include and long lambdas wrapped by hand. The cause is inconsistent application of the formatter, not logic, so I will run the project's clang-format configuration rather than hand-edit selectively. That way the result matches whatever the tool enforces.

The edits are whitespace only. Enumerator order in TComLinkEvent must stay exactly leConn through leRxFlag, because LinkRecorder indexes its names array by the enum value. There is no new behaviour to test. The existing suite should pass unchanged, and a formatter dry-run should then report nothing.